Refilling a tree view with many rows costs more interpreter work per row than it should. Each appended row should run exactly one Tcl command, the insert itself. Cell text with spaces, unbalanced braces, Japanese or astral-plane characters must still come back unchanged, and explicit row ids must still work.

Today `TreeView::append` passes plain strings to `call_str`: "insert", "", "end", "-values" and the cells vector, plus "-id" and the id when one is given. Every call rebuilds those words from scratch. I suspect the vector of cells also goes through extra interpreter work on its way to becoming a Tcl list, so a refill of N rows runs more than N commands. I would rather not batch the rows into one script, because `append` returns each new item id and callers rely on one call per row. Instead I'll create the constant words once in the constructor as `tk::Obj` members (`insert_`, `top_`, `end_`, `values_`, `id_`). Each call then builds the cell list directly with `tk::Obj::list`, and `tk::Obj::text` the id when there is one. The header needs the new members.

The test should measure the cost with `info cmdcount` after a warm-up append. It should subtract what the counting itself costs, then expect exactly 200 for 200 appends, some with ids and some without. Cells such as "顧客 {42" and "𠮷" must round-trip, so it should check `values("r42")` and that 201 items exist.